When a message box shows a long path or file name, the visible text gets zero-width spaces between characters so it can wrap on screen. The label already gives screen readers the plain text as its name. The box itself does not. Its own accessible texts still read the shown string, with the invisible break characters in it. Screen readers should get the text as written, with no zero-width spaces, wherever they ask the box. The test should check this across all the texts they read.

Today the message box is a plain QMessageBox built from WrappableText(body), which puts zero-width spaces into long runs. The label gets its accessible name set to the plain body. The test gathers only the Name of every object in the box's accessibility tree and checks that none holds U+200B. That misses the box's own Description, Value and Help. Qt's stock account of a QMessageBox probably builds these from the shown text, so the break characters can still reach a screen reader there.

On the code side, I plan to give the box its own accessibility interface, whose Value reports the plain body and whose Name falls back to it. That change lives in another file. For this test, I widen the collection so CollectNames also records Name, Description, Value and Help for every object into a new Texts list. Each entry must be free of U+200B, which is stronger than checking names only. I also read the box's own Value into BoxValue and expect it to equal the text exactly. That pins down that the plain text is really there, and not merely that the break characters are gone. BoxValue is read from a fresh queryAccessibleInterface on the box, so it reflects whatever interface the factory supplies. The existing checks stay: the label's name and one of the names must equal the text.